The workbook's server-backed tests leave three behaviours unchecked. A lesson description may load pictures from any address, and nothing confirms that only the configured lesson server is used. "Create new lesson" should show the teacher pages inside the workbook, accept a filled form and close once the server has stored the lesson, but no test exercises that. Lessons whose solution stays on the server should be judged there, and the student should be told the shortest word that differs. All three need tests so that later changes cannot quietly break them.

The test class already starts a lesson server on `port_`, opens a workbook window through `window_` and drives it with a scripted prompter. It covers listing lessons, selecting them and running the chicken view, but it never asks where description pictures may come from. It also never follows the teacher pages to the end, and it never tries a lesson whose solution the client does not hold. I want one test for each of these.

For pictures, I will test the description view's decision on a URL directly instead of serving images and watching requests. A table of cases is deterministic and documents the rule. Two cases should be accepted: the server's own scheme, host and port, and the same address with an upper-case `HTTP`, since scheme case must not matter. Several cases should be rejected. These are a neighbouring port, a neighbouring loopback host, a bare link-local metadata address, `https` on the right host and port, a URL carrying a user name, and a `file:` URL. Together they fix the rule as "same origin as the server, exact and nothing extra". A looser rule, such as a host-prefix check, would fail one of these rows.

The teacher-pages test depends on Qt WebEngine, which may not start in a headless run. So it skips when `TeacherPagesUsable()` says no, instead of failing. Once "Create" is clicked, the window must be visible and the main form's central widget disabled. Page loads are asynchronous, so I wait on the view's navigation count together with the send button becoming enabled, with a 30000 ms limit. The first page's address must contain `site.cgi?lang=en&site=add`. I fill fields by running script. The solution text spans lines, so the literal escapes backslashes, single quotes and newlines and drops carriage returns. The steps are: log in as Anna, send, wait for the second navigation, then fill title, category "Automata => Window" and the even-word solution, and send again. I want more than the window closing. The central widget must be enabled again, and opening `lessons.db` with `LessonStore` must list a lesson titled "From the window". That proves the server really took the form.

For the hidden solution I use "Basics/Intro", answer Yes to the prompt, and select it. The workbook should receive only the frame: the lesson automaton has no states, yet the task window lists two inputs. I build the student automaton and submit. The wrong-answer window must appear within 12000 ms, with a verdict tooltip reading exactly "Your automaton rejects "ε", which the solution accepts." Tries must read 2. Flipping every state's final flag and checking again must show the correct window with a non-null picture, and tries must still read 2. The prompter's message count must not grow, so the server-side check reports through these windows and not through message boxes.

Other code has to provide what these tests reach for. It needs the teacher pages view header and its `Pages()`, `Navigations()`, `SendButton()`, `RunScript()` and `CurrentAddress()`. It also needs `CreateLessonWindow()`, `DescriptionView()`, `WrongWindow()->Verdict()`, `Tries()` and the picture on the correct window. Whether each exists yet in the workbook and window code still needs a look. The fixture's seeded lessons also need a look, because "Intro" must be stored so that the server keeps its solution back.

The timeouts are deliberately generous. WebEngine start-up and server judging can be slow, and a flaky test here would cost more than a slow one.